`gaugehost check` runs each module's own code inside the tool's process. A module that crashes or misbehaves can take the whole tool down with it, and then no report comes out. The check should run the module's code apart from the tool, the same way the picture and inspect paths do. Findings and exit codes must stay as they are now.

Today RunCheck calls host::CheckModule(path, *budget) for each positional path, and that runs the module's routines in this process. I want the module's code in a worker of its own, as the inspect verb and the picture path are getting. So I first read the file with host::ReadModuleFile in the tool, where a missing or unreadable file is still our own plain error. Then I hand the bytes and budget to CheckInWorker. When the read fails, I wrap file.error() in a support::Result of vector of Finding, so the loop keeps one error branch. That branch prints "gaugehost check: " plus the message and marks the run unusable, the same as now.

A test should show that a clean module still checks clean and a missing path still lands in the unusable branch. It should also show that budget limits reach the worker and can still produce their finding. The benchmarks comparing in-process and in-worker checks will show what the worker costs.